When a TABULON formula is just a reference to a cell that holds nothing, such as "+D9", or picks such a cell through IF or CASE, the exported workbook shows 0 where TABULON shows an empty text. The translated formula should give the same visible result in both programs.

The translator now takes the single node left on the stack and uses its text as the formula. It only adjusts a truth value, prefixing "--" so the cell holds 1 or 0. AsValue, which prepares the branches of IF or CASE, refuses a range and turns a truth value into a number, and lets everything else through unchanged. A bare reference to an empty cell therefore reaches the workbook as is, and the spreadsheet turns it into 0 while TABULON gives an empty text. I plan one static helper, applied to the final top node and inside AsValue. When the node is a kCell reference and CellHolds reports kNothing, it wraps the reference as IF(ISBLANK(ref),"",ref). It then sets the precedence to atom and marks the kind kUnknown, since the result may be text or the cell's value.

Inside arithmetic such as "+D9+1", both programs treat the blank the same way, so the wrapping must stay limited to the places where the reference is the result itself. Cells that hold something are left alone. The tests should check that "+D9" yields the ISBLANK form and that "+D9+1" stays "D9+1".